The image-loading path builds ad-hoc error strings that nobody acts on. These include "not a picture", "timed out" and reply error text. They travel from the loader operation through the cache to every requestor. The requestors only keep the placeholder when a picture fails. The delegate interfaces should use the project's error type, as the networking code does, so the error argument can be absent. The image server prefix should also come from the data provider rather than a local empty constant.

Right now the loader operation's fetch fills a QString for each failure reason: oversized body, timeout, network error or empty body. main sets "not an http(s) address" for unfetchable URLs. QMImageCache adds "not a picture" when QImage::fromData yields a null image. It then threads the string through deliver to didRunIntoErrorForUrl. The only requestor code I know of, a test delegate, ignores the string and records the URL. The strings cost branching in fetch and in main and carry no use. I'll change both delegate signatures to take std::optional<QMError>, which keeps the interface consistent with the net layer and leaves room for a real error later. Every call in this path passes std::nullopt, because a null image is itself the failure signal. deliver loses its error parameter. The queued lambda no longer captures an error, and the decode failure routes through didReveivedErrorForUrl with nullopt.

All implementers and mocks must follow, including the test delegate's override. There may be others in the project, so I need to check. In fetch, every failure branch still clears the body and returns false, so the failure cases and body clearing stay as they were. The image URL prefix now comes from QMDataProvider::imageServer(); whether that returns empty still needs a look. Tests should pin that a non-image body, an unfetchable address and a network failure each reach didRunIntoErrorForUrl with the URL, and that successes still deliver images.